The biller-cli exit-status test is heavier than it needs to be. It uses a helper result struct and a named case struct, and it checks each case's exit status and standard output in two separate assertions. A failure therefore shows only half of what the CLI did. The long, repeated receipt-file arguments also push the case table across many wrapped lines. I want the same cases covered in a compact table that compares each run's whole outcome, status and output together, in one assertion, so both the table and its failures are quick to read.

Today RunCli writes the input to a temporary file and runs biller-cli through popen with that file on standard input and stderr discarded. It reads stdout into a CliRun struct, records the exit status (-1 if the process did not exit normally), and returns the struct. The test builds an array of Case structs, each holding arguments, input, expected status and expected output. The loop then makes two EXPECT_EQ calls per case, both tagged with the arguments. Nothing is wrong with what it checks, but it carries two small types that exist only for this test. Each mismatch also reports one field without the other. If the status is wrong, I want to see the output next to it, and the reverse.

The simplest form that keeps everything is to have RunCli return one string: the exit status, a space, then the captured stdout. Each case then reduces to a triple of arguments, input and expected outcome, and a std::tuple with structured bindings in the loop is enough. That lets me drop both structs, so I need the tuple header. I considered keeping CliRun and giving it an equality operator plus a printer. That would keep the fields separate but add more code than it saves, and gtest's string diff already shows the two parts side by side.

The encoding has to stay unambiguous. The status is always a number followed by exactly one space. So a usage error with empty output becomes "2 " with a trailing space, and the successful answer becomes "0 " followed by the JSON line and its newline. The non-normal-exit case still maps to -1, so a crash shows up as "-1 ..." rather than passing for a clean exit. The refused receipt on the checking biller keeps status 3 and its 1002 result. The HTTP variant of that receipt stays "2 " with nothing on stdout.

Several cases repeat " --receipt_file=" plus the receipt path, so I give that a local name. One case used it without a leading space, as the only argument. With the shared string it gains a leading space, which the shell ignores as a word separator, so the command line means the same. While I am in RunCli I also fold the read loop's counter into a for statement and drop the default for `input`. Every call site passes it explicitly now, so a caller can no longer forget what goes on stdin.

This fits the way neighbouring tests are moving toward single combined comparisons. The revocations test now compares a joined string of package name, page token and start-time difference, and the metrics test compares a space-joined sequence of results. Those files change on their own, and nothing here depends on them.

What the test must keep pinning down is unchanged. Successful validation over TCP, over HTTP with the receipt on stdin and a player id, and over HTTP with an auth key file all exit 0 and print the null-receipt answer. A refused receipt exits 3 and prints its result. Every misuse exits 2 with empty stdout: a receipt with no HTTP endpoint, an unreachable port, no transport, both transports, a missing receipt file, and a missing CA file. Each expectation is now a single string per case, so it is easy to see that none of these lost its status or its output check.